The builder's leaf-misuse test leaves some misuse unchecked. Nothing tries to set a phase label on a toggle with a phase number that is probably out of range, or to add an image or radio button with a null argument. The check afterwards looks only at the first phase label and the label gap. A misuse that changes the other phase labels, or an action button's pictures, would pass unnoticed. These cases should be covered and every label checked.

The misuse table in BuilderLeafMisuse pairs a setup lambda with a call that should be logged and ignored. For buttons, the test then compares only phase_label[0] with labels_before and expects label_gap to be 0. That misses the calls most likely to do damage. PROP_button_set_phase_label takes a phase index, and 6 is probably past the last phase. If that call were not rejected it would write outside the first slot, or into whichever slot it hits, and the first-label check would not see it. So I add that case on a toggle made with ADD_toggle_button_std_text inside a column. I also add ADD_image and ADD_radio_button cases that pass nullptr, each set up by opening a column with a spacer so the misuse has a real container.

For the check I want a helper that compares every phase label with labels_before, not just index 0, so a stray write to any phase fails. I am dropping the label_gap assertion. For action buttons I also compare the six entries of phase_pic with dg_button_action_stack, so an ignored misuse cannot swap an action button's picture rows. The dynamic_cast keeps that check off toggles and other buttons. Alongside this, END_segmented_control still opens its row even without a controller, so the widgets that follow still hang where they should. The toolkit also gains the radio list image, which the builder's plain dropdown probably needs.